Every benchmark program repeats the same steps to make "bench" the current account set and put a private, owner-only copy of a database in place as its data.mdb. These copies have begun to drift. One bench also sets up its own temporary folder and Firebird lock folder by hand. I want a single shared way to do this, so all benches start from the same state.

Right now this bench's main sets ZtInfo from ZtInfoOf("bench", "bench") and creates ZtInfo.Path. It copies cachedDatabase() to data.mdb there, dies if the copy fails, and makes the file readable and writable by the owner only. The other benches do the same thing with a different source: generated books, the staged defzt template, or a cached set. Each source has its own die message. The header that already holds useInstallationIn is the natural home for a helper that takes the source path and returns the copy's path. It needs AppState.h, probably for ZtInfo and ZtInfoOf. Its failure message can name the source path in place of the hand-written wording.

The call goes in where the duplicated steps are now, right after useInstallationIn, which already fills AppInfo and makes its folders. This bench keeps dbPath, and the books benches can drop the return value. One bench builds its lock folder and AppInfo inline, so it should switch to useInstallationIn as well. It needs a look to confirm that helper still fails on an invalid temporary folder and exports FIREBIRD_LOCK. A test should check that the copy lands under ZtInfo.Path as data.mdb with owner-only read and write, and that a missing source stops the run with the source named.